Writes to the conversation history go through selection-and-replace steps on the pane, and trimming or clearing rewrites its text wholesale. A line made of the program's words plus a peer's name or text should reach the pane in one piece. The pane should grow only at its end and lose only its oldest text.

Right now the platform seam models an edit control. HistoryPaneSetSelection stores a range, and HistoryPaneReplaceSelection clamps that range to the text, splices in the new text and moves the caret past it. HistoryPaneSetText swaps the whole contents. So history code has to drive caret mechanics for every append, and trimming or clearing probably goes through a whole-text rewrite. I'd rather the seam say only what history needs: append at the end, drop a count of the oldest characters, clear. The fake then becomes trivial string operations, and the selection fields leave FakePlatform. With std::string::erase, a drop count larger than the text just empties it.

Alongside this, AppendHistory gains a multi-part overload, so a composed line goes to the pane as one text. The real platform layer and the history module's trim path still need reworking to match. Tests should pin down that multi-part lines land intact, that trimming past HISTORY_CAPACITY removes text from the front, and that clearing empties the pane.